Every command line the programs build by hand wraps paths in quotes however they look and joins switches by hand. Arguments handed to Explorer, the link opener or the main program should be quoted only where they need it: when empty or when they hold a blank or tab. Each argument then arrives whole, and the rule lives in one place.

OpenThroughExplorer finds explorer.exe in the Windows folder and passes the path as L"\"" + path + L"\"", always in quotes. The link hand-off in TItemLauncher builds its parameter the same way. MainProgramParameter concatenates switches with a literal blank. Each caller has its own idea of quoting, so the rule is easy to get wrong in the next place that needs it. I want one helper in base/system, next to CommandLineArguments. It quotes text that is empty or holds a blank or a tab and leaves other text as it is. A second helper builds a whole line from arguments. I will not do full Windows escaping of backslashes and quotes: a path never holds a quote, and a path ending in a backslash only gets quoted when it holds a blank or a tab.

This file needs the system.h include. The header comment on OpenThroughExplorer should say "quoted where it holds a blank." The launcher and MainProgramParameter switch over to the helpers. A test should pin several cases. A bare switch stays bare. A path with blanks gets quotes. The empty string becomes two quotes. A list with double blanks, non-ASCII text, an empty item and a tab goes through CommandLineOf and comes back from CommandLineArguments unchanged. MainProgramParameter still gives "/ctmenu /runasadmin".